In joint leave-one-out validation, each held-out window's mean benchmark should be the constant prediction equal to the mean runoff of the windows that window was calibrated on. It should not use information from the held-out window itself. Otherwise the benchmark flatters or misstates how the model compares with a naive forecast.

The leave-one-out test already checks that results do not depend on thread count and that the summary NSE is defined and identical across runs. Nothing pins down what the per-window `Mean` benchmark actually is. My guess is that it currently takes the mean from the held-out window's own observations, or from something other than the calibration set. That makes the benchmark use the very data it is scored on. The benchmark constant should come only from the calibration windows, which for window 0 are windows 1 to 3. The validation code that builds `Mean` for each window needs a look, so that it gathers runoff from exactly the calibration windows.

I want the mean pooled over all rows of those windows, not an average of per-window means. The two differ when the windows have unequal lengths. The test sums `Runoff` row by row across windows 1 to 3 and divides by the row count. It then loads window 0 as written into a scratch and scores that constant with `ConstantSkill`, using the same trailing argument of 2. It requires `Mean.Defined` and a bit-identical NSE. Comparing bits also fixes the summation order, so the implementation should accumulate in window order and then row order.